Reports always read the whole activity log in client-key order and test each entry with a filter of their own. With a large log and a narrow selection, such as one client or a short date range, a report reads far more than it lists. Each report also decides for itself what "selected" means, separately from the export and the range browses. Reports should use the same entry selection as those views. When bounded reading is on, they should skip stretches of the key that cannot hold selected entries. The printed output, and the record left in the buffer at the end, must stay the same.

Today a `ReportRun` is built from the context and a page header. `RunGrouped` takes a `ReportFilter`, an opaque function on a `LogRecord`. `PositionAtStart` sets the log to key order at its start. `Search` then calls `Next` in a loop until the filter passes or `Eof` says the file is done. At that point `end_of_selection_` is set and the buffer keeps the last record read. A read failure that is not EOF also ends the selection. Every record in the file goes through the filter, however few can match.

The cost comes from the filter being a black box. The run cannot tell from it where matching entries could start, or that the rest of a key stretch cannot match, so the only thing it can do is read on. A declarative `EntrySelection` carries dates, client and month as data. That lets shared code position the key and skip ahead. The same type is what the export and the range browses are moving to, so all three agree on what is selected.

I'll have the run take an `EntrySelection` by const reference and keep a copy by value, because callers may hand in a temporary. I'll also build one `TodaysMonth` from the context clock when the run is constructed, so every test in a run uses the same notion of "this month". With `ctx_.bounded_reading` off, positioning and searching behave as before, except that `Selects` replaces the filter. With it on, `PositionAtSelection` puts the key at the first place an entry can lie. After a record that fails the test, `SkipUnselectable` returns one of three things. It may say to read on. It may reposition the key, and then I keep looping. Or it may report `kEnd`, and then the selection is exhausted.

The subtle part is the end state. A plain read to EOF leaves the last record of the key in the buffer, and callers rely on that. When the key has been moved somewhere a plain read would not be and no selected entry has been read since, I call `EndOfKey` before declaring the end, so the buffer matches. I track this with `off_course_`: it is set on a repositioning and cleared whenever a selected entry is read. Both the EOF break and the `kEnd` break go through this one exit, and it also sets `end_of_selection_`. The read-error path still returns early, as it does now.

The header has to change to match: the include of the selection header, the constructor, `Search()` with no argument, and `RunGrouped`'s parameter. The old `ReportFilter` alias goes away. The callers that pass lambdas to `RunGrouped` need to be found and changed to build selections. Tests should pin down several things. A report's output should be identical with bounded reading on and off, for a client-only selection, a date range, a client within a range, and the current month. After the run, the buffer should hold the same record either way. A selection with no entries should reach `end_of_selection()` on the first search.